On a high-DPI screen, or with a larger font DPI, the orders panel's picture is drawn for plain device pixels. It looks blurry, or it no longer matches the entry's text. The panel should be drawn sharply at the screen's device pixel ratio, and redrawn if the window moves to another screen. A larger font DPI should also enlarge the window and its layout, so that the text still fits.

Today the window scales only by the integer `zoom`: `setFixedSize(kClientWidth * zoom, ...)`, a `zoomed` lambda that multiplies rects by `zoom`, and a canvas built with `zoom`. The canvas knows nothing of the device pixel ratio, so on a 2x screen Qt stretches a 1x picture. `PanelWidget` holds the canvas as const, so at paint time it cannot tell the canvas the ratio it now has. My plan is to give the canvas a device ratio, set in the constructor from `devicePixelRatioF()` and refreshed in `paintEvent`. That refresh means `PanelWidget` has to take the canvas non-const. Qt 6 usually turns the font DPI into the device pixel ratio. With scaling off, though, it stays a logical DPI, so the window scale becomes `zoom` times at least `logicalDpiY()/96`. That scale can be fractional, so sizes round up with `qCeil` and positions round with `qRound`, matching how I expect the canvas to round its picture. The header comment on `zoom` needs a note about font DPI.

The test should pin down the equivalence. A 161×241 canvas at zoom 1 with device ratio 2 draws the same bar and "1 s" text. Its image must then equal the zoom-2 panel picture and report a `devicePixelRatio` of 2. Because that ratio is 2, the image is shown at half its size in logical pixels.